The Latin-1 text conversion helpers live under the link layer, yet UI pages such as the groups page use them only to turn model strings into display text and back. Nothing they do involves the connection. The helpers should sit in a neutral text area so that UI code can convert names without depending on link code.

Right now the groups page includes "link/latin1_text.h" and calls link::fromLatin1 in three places. It uses it for zone names in the row headers in refreshNames, for the group mark written by toggleMembership, and for the group name in the corner cell in showCornerName. None of these has anything to do with communicating with a unit. The dependency exists only because the helper happens to sit in link. I am moving the header to text/ and its namespace to text. Each call becomes text::fromLatin1 with identical behaviour. I am not adding a UI-side wrapper around the link version, because that would leave the misplaced dependency in place.

Other pages change the same way: favorites, zone audio, presets and network, including their toLatin1 calls. The link code that still needs the helpers has to pick them up from the new place, and that probably still needs a look. In the network page, lambdas take a parameter named text and call text::toLatin1(text). The parameter does not hide the namespace, because the name before :: is looked up ignoring variables, so those still compile. A test should show that round-tripping names with Latin-1 characters stays unchanged.